For SSW input with two equal sides, the solver currently reports a degenerate triangle (third angle 0°, side c 0) as a genuine solution. With 5, 5 and α = 30° it lists that flat figure as a second solution under the proper triangle. With α = 90°, 120° or 135° the flat figure is the only result, where "Keine Lösung" is the right answer. Sides that are equal except for their last bits show the same flat extra. Only real triangles should count, including ones that are very thin but genuinely non-degenerate, so the script gives the correct number of solutions.

Today the SSW case with a = b builds two candidates. The first takes β from the law of sines. The second takes the supplement of β. When the sides are equal, β equals α, so the second candidate's third angle is 180° − α − (180° − α), which is 0, and its side c comes out as 0. The code marks that figure flat but still counts it as a solution. At 30° the script then shows two solutions. At 90°, 120° and 135° the flat figure is the only thing left, so it is printed as "SSW b 90,000, g 0,000, c 0,000" and similar. At 135°, rounding even puts the flat angle just below 0, and the code still treats that as the flat solution. None of these is a triangle. Flat should mean "no solution" here.

The nearly-equal case, 458.17873876648019 against 458.17873876648031 with α = 55.5°, is the harder one. The sides do not compare equal, so any check based on equality misses it. The second candidate's angle sum is rounding noise around 0. The existing test accepts a trailing "0,000 (Cosinussatz)" and only guards against the law-of-cosines radicand dipping a few ulps below zero. I want this case to yield exactly one triangle. The last script line should be that triangle's c, 519,031, and the script should have six lines. The run must still end without a fault.

I will not simply drop every candidate whose third angle is tiny, because a genuinely thin triangle has to survive. A = 1E12, B = 1, α = 30° gives β around 3E-11°. That is too thin to draw, so the figure code should still flag it Flach and draw it as a segment, but it is the one real solution. The same goes for 8.791E141, 6.1 and 30°. So the test for degeneracy has to compare the angle sum against the noise the computation itself can produce, not against a fixed small number. For exactly equal sides I will also make the other base angle the given one to the last bit, so Werte[4] is exactly 30.0 and no asin rounding gets in. The SSW findings should then list the flat candidate under Art::Flach while Loesungszahl counts it as 0. For 120° the findings become Flach plus Verworfen, with no solution.

Several other tests depend on the old second solution and need to change with this. The figure test that used the second 5/5/30 solution as its flat example needs the thin 1E12 triangle instead. The Groessen check built on that flat solution goes, along with its fixture. The expected triangle list for 5/5/30 shrinks to one. A GUI test should probably cover 30°, 40° and 89° giving one triangle, and 90° and 120° giving "Keine Lösung".

In this file, the parameterized cases should pin the script output. GleicheSeitenSpitz gives a single SSW block with b 30,000, g 120,000 and c 8,660. GleicheSeitenRecht, the obtuse case renamed GleicheSeitenStumpf, and GleicheSeitenStumpf135 all give KeineLoesung. The comments should say that the second candidate, or from 90° on the only one, is flat. The nearly-equal test gets a name and comment saying no flat second solution exists, and it asserts the last line and the line count.